The probe display reaches straight into the main window's private state as its friend. It picks the right marker and picture itself, and reads the window's services directly. Every cell change is hand-wired in one spot to drawing, marking the launch record as out of date, and renaming the board for the screen reader. Adding a new listener means editing that spot again, and nothing reports when the hidden field is replaced. The display should only say what happened in the game. Each board and the record window should keep itself up to date from that.

Today Fensteranzeige holds only a Form1& and is a friend of Form1. It reads f_.dienste_ for the timer and the tone output. markerSchieben chooses between shpBallVorgabe and shpBallNachbau, moves the marker, and repaints the union of the old and new geometry on f_.bild(seite) if the marker is visible. zelleZeichnen draws the cell on that picture through ::zelleZeichnen. It then calls f_.beobachtungenVormerken() and f_.cursorZelleGezeichnet(seite, x, y), so the record and the accessible name follow the cell.

That last function is the real problem. One probe-display hook carries three unrelated duties that all belong to the window: the picture, the record, and the cursor's name. That is why the friend declaration exists, and why Form1 keeps private helpers such as bild() and cursorZelleGezeichnet purely for this class. A change to the hidden field as a whole has no hook at all.

I want each board to own its picture, marker, cursor, frame, boxes and name. A change in the game should be a notice that anyone can subscribe to. The display then makes three changes. It asks the board to slide its marker. It emits zelleGeaendert and vorgabeNeu on the notices object. It takes the Dienste it needs as a constructor argument instead of reading the window's member. One option is to keep the friend declaration and just add more direct calls. That keeps the coupling and makes the function grow with every listener. Another is to make bild() and the cursor helpers public. That removes the friend declaration but still leaves the display deciding who cares about a cell. Signals let the boards and the record window each connect once, in felderAufbauen and beobachtungsfenster().

Timing matters here. A probe step does not run the event loop between its slides. The marker repaint must therefore stay immediate and only touch a visible marker, and the board has to keep that behaviour. The notices are emitted in the GUI thread, so connections made without an explicit type should run directly at emit time. The drawing and the renaming would then still happen before the next step. Connection order decides whether a board redraws before or after the record hears about a change. Probably neither depends on the other, but I should check. The record window refreshes only while it is visible, so a closed window has to be shown fresh when it opens.

Other things follow from this. The SondenAnzeige interface renames zelleZeichnen to zelleGeaendert and gains vorgabeNeu. Every implementation needs the same update, including any test double. The factory fensteranzeige needs the services and the notices, so its caller in Form1 must pass dienste_ and meldungen_. picNachbau_MouseDown calls the renamed hook. sondeSetzen places the marker through the board. The friend declaration, bild(), and the two cursor-name helpers can then go from Form1. The glyphen.h include is no longer needed here, and places in the model that replace the hidden field probably need to call vorgabeNeu.

A test should check three things. A cell change through the display reaches the board and marks the record. A cursor resting on that cell gets the new accessible name. A visible record window refreshes while a hidden one does not. It should also check that sliding a hidden marker does not repaint, that a visible one repaints at once during a step, and that vorgabeNeu fires when the hidden field is replaced.